The record-view classes for channels, satellites and transponders use lowerCamelCase accessors such as bytes(), serviceWord() and setAudioPid(). Their helpers, for example readLe32, and the test utilities follow the same style. The rest of the codebase uses UpperCamelCase for functions, so every call site mixes two conventions. That makes the API harder to read and easy to misuse. The record API, its helpers and every caller, tests included, should move to one UpperCamelCase convention, with no change in behaviour or byte layout. Some accessor names also clash with type names, such as audioLanguages and AudioLanguages, and those clashes should be resolved.

The channel helpers in this file work through the record views. FillBlankChannel zeroes the record and sets a blank service type and an empty audio-language set. StoreAudioPids packs the non-zero PIDs into the front slots, zeroes the rest and writes the count into the per-side service word. SetChannelScrambled flips the free/scrambled link index and re-threads the channel in the ordered lists. TransponderSummary formats the frequency, symbol rate, FEC and polarisation. All of them call lowerCamelCase members such as record.bytes(), serviceWord(side), fsLink(side).withIndex(...), serviceType() and transponder.tuning().polarisation(). I want the record layer to match the UpperCamelCase style used everywhere else, so these calls have to follow the new names.

A plain mechanical rename mostly works, but a few names collide once they are capitalised. The view already returns types called AudioLanguages and ServiceWord, and ServiceType is an enum. So the getter audioLanguages() becomes AudioLanguagesWord(), serviceType() becomes ServiceTypeCode(), and the sided serviceWord(side) becomes SidedServiceWord(side). The raw pointer accessor becomes RecordBytes() rather than Bytes(), which reads clearer next to the Byte type alias. On the tuning word, polarisation() becomes PolarisationCode(), probably for a similar reason; I still need to check whether a Polarisation type exists. Setters keep a plain Set prefix, such as SetServiceType, SetAudioLanguages and SetServiceWord, because nothing collides with those. I considered keeping the old names as deprecated aliases, but two names for every accessor would keep the inconsistency alive. A complete rename across the project is cleaner.

Behaviour must not change. The memset still clears kSize bytes. The audio-PID loop still skips zero PIDs and fills up to kAudioPidCount. The early return in SetChannelScrambled when the scrambled flag already matches stays in place, as do the check that the type is at most ServiceType::Data and the check that the channel is present on that side. The snprintf format string and buffer are unchanged. The only risk is calling a wrong overload after the rename, and the compiler will catch a missed call site.

Beyond this file, the record view classes change. So do their internal helpers (ReadLe16, ReadLe32, ReadFixedString, Sided, AudioPidOffset, FavouriteOffset), the database setup code (ChannelSlot, FillTable, ClearSatellite) and the tests, including the shared RecordOf utility. The existing byte-offset tests, such as the satellite record test comparing against the expected hex layout, are the right guard. They should pass unchanged apart from the call names, which shows the rename left the on-disk format alone.